The test helpers and the command-line tools have collected small duplicates. The bv-render program test includes headers it no longer uses and calls the shared shell-quoting helper through a local alias under a different name. The fuzz-regression helpers wrap the shared source-directory and byte-reading helpers in thin forwarders. The two tools that take a page depth each check that option with their own copy of the same code. I want one implementation of each of these, called by its real name everywhere, with behaviour unchanged. That keeps the depth check's wording and bounds from drifting between tools and makes the test code easier to follow.

The bv-render program test starts processes through bvtest::run_program and reads output with bvtest::read_bytes. It quotes paths with a local alias, `constexpr auto quoted = bvtest::shell_quoted`. Its includes still list sys/wait.h, filesystem, fstream and iterator. Those headers probably date from when the file spawned processes and read files itself. As far as I can tell that work now lives in bvtest, so the includes are dead weight. The alias only renames a shared function, which makes a reader look up what `quoted` is.

For the test I will bring the real name in with `using bvtest::shell_quoted`. Then every call site, in run, render_raw and the PPM, PNG, missing-image and display-driver tests, spells shell_quoted. That matches how ProgramRun and read_bytes are already imported. I'll drop the four includes, keep unistd.h, cstdio and cstdlib, and build to confirm nothing still needed them. Behaviour does not change. The quoting, the commands and the expected statuses and messages stay exactly as they are.

The fuzz-regression header has the same pattern. fuzzreg::source_dir and fuzzreg::read_bytes simply forward to bvtest. I'll delete both. inputs_of and finding will build paths with `std::filesystem::path(bvtest::source_dir())` and read with `bvtest::read_bytes(path.string())`. The explicit path conversion suggests bvtest::source_dir returns something other than a filesystem::path, probably a string, so I need to check that. The replay driver that used both forwarders has to switch too, in its empty-corpus message and its read loop. I also need to search for any other callers of the fuzzreg names, or the build will fail.

The tools are where the duplication really matters. One decoder-timing tool and bv-render each parse --depth separately. Each calls option_value, runs parse_int over 0 to 64, then rejects anything other than 8, 16, 24 or 32 with "--depth must be 8, 16, 24 or 32, not '…'". The copies already differ slightly: one writes straight into o.depth, the other goes through a local d and then sets o.start.depth. I'll add `depth_option(argc, argv, i)` to the bvtools option helpers, next to option_value and parse_pair. It returns int32_t and reports the usage error itself, and both tools will call it.

I considered a generic helper that takes a set of allowed values. With only two callers and one shape of check, that is more machinery than the job needs. A single named helper keeps the message text in one place. Once the parsing moves out, cerrno looks unused in both tools, so I expect to drop that include and confirm with a build.

Some edge cases need care. Values inside parse_int's range but outside the four depths, such as 0 or 12, must still give the same usage error. Values parse_int rejects, whether out of range or not a number, must too. A missing value still goes through option_value's own error. usage_error presumably does not return, since depth_option returns depth after the check just as the inline code relied on. For tests, the existing usage-error test on bv-render should keep passing with exit status 64 and the same message. The depth-sweep frame comparisons are an end-to-end check that 8, 16, 24 and 32 are still accepted and applied. A case for each tool passing something like `--depth 12` and checking the exact message would pin down that the shared helper did not change the wording.